In the closed-orbit search on the ring example, a Newton step's orbit often misses the orbit that the turn with the tunes then closes. At high energies (R about 4 m) each integration errs by about 1e-10 m per turn. When the two turns take different steps, those errors differ, and an extra polishing turn follows for many energies. I want the Newton turn's integration to behave like the turn with the tunes when it starts close by, so that Newton steps close to within the integration's own error and almost no energy needs polishing.

Today a turn at TurnAccuracy::Orbit (the Newton turn, kZ11 components) runs with matrixScale set to HUGE_VAL. TurnErrorNorm reads only the first kP11 components of the error for any N other than kComponents, so the radial matrix follows the orbit's steps and never limits them. The dormand_prince helper skips forming the errors of the unread components through kErrorComponents. The turn with the tunes runs with a finite scale: at level 0 the matrices count in units of 100. It also ends its steps on radius nodes, because radiusCuts_ follows isfinite(matrixScale). The two turns therefore choose different step sequences from the same start, and their roughly 1e-10 m errors do not match. The Newton step closes the Newton turn's orbit, not the one the full turn measures, and a polishing iteration follows.

The fix is to give the Newton turn the same step control as the level-0 turn with the tunes. Its radial matrix should count in kMatrixScale units, so that from a close start its steps, and with them its errors, are the same. That applies in TrackTurn's Orbit case and in TrackTurnsInTurn, where turn b runs beside turn a. The Path accuracy keeps HUGE_VAL. With that change every norm reads every component it integrates, so the kErrorComponents trimming in TurnErrorNorm is no longer needed. The norm loops over N. The ErrorComponents machinery in the integrator header and the E parameter of StepError go too, and StepError then forms all N error components.

Radius cuts are a separate decision. If I keep tying them to isfinite(matrixScale), the Newton turn would start cutting at radius nodes, because its scale is now finite. I would rather not. The Newton matrix only needs a few digits, and the orbit's step control copes with the change in the field's third derivative by itself. I expect extra node-ending steps to make the ring's energy loop noticeably slower. So radiusCuts_ should become N == kComponents, which keeps cuts in the full turn only.

This does mean the Newton turn's steps match the tunes turn's steps only where no radius node falls inside a step. That seems acceptable, since the goal is fewer polishing turns, not exact identity. The match also holds only against level 0. Level 1 and level 2 turns count matrices in units of 1 or tighten the tolerance, and there the steps differ again. Those are the edge intervals and the near-whole-tune cases, which are rarer.

Several comments need rewriting to stay true. The TurnErrorNorm header, NormOfTurn, and the TurnIntegration description all talk about HUGE_VAL and matrices that merely follow the orbit. The TurnAccuracy documentation and the PreciseTurn description need the same update. The steps-per-turn figure quoted for the 0.5-degree ring map probably changes, and it should be remeasured rather than guessed.

The test should pin down the observable benefit. I would prepare BundledRing(430, 590, 2) and close the ring with CloseRing(1, {}, map). Every energy must report Converged. Among energies past the first few of each group of 24, where seeding from closed neighbours applies, at most one should need more than two iterations. That bound catches a regression in which the Newton and tunes turns drift apart again.